The source files do not follow one consistent formatting style. Braced initializer lists have spaces inside the braces, and continuation lines, constructor initializer lists and short functions are laid out differently from file to file. Bring everything, tests included, to one uniform style so that reviews show only real changes.

In this test file the only style drift is in braced initializer lists. The loop over SM_CXFRAME, SM_CYFRAME and SM_CYCAPTION and the POINT origin built from 3 and 4 both put spaces inside the braces. The target style drops those spaces, so the brace list sits right against its contents. Other files in the same pass get the same treatment. Their continuation lines also align under the opening parenthesis instead of taking a fixed indent. Constructor initializer lists pack onto a couple of lines. One-line functions and simple case labels collapse onto a single line, and trailing comments line up.

I apply the formatter's output as it comes and do not hand-tune any spacing, so a later formatter run produces no churn. Behaviour must not change. The test still checks that the frame metrics are zero and that ClientToScreen maps the origin to 43, 34. Those assertions stay word for word and need no new test. What I have to confirm is only that the build and the existing tests still pass after the whitespace changes.